The test file for the ASSISTEC service-order access object carries leftover clutter: headers it no longer seems to use, including the SQLite one, and a hand-written deleter struct for releasing the interface. I want it trimmed down so it reads cleanly and does not pull in an unneeded dependency, with the tests behaving exactly as before.

Right now the file includes `<cstring>` and `<sqlite3.h>`, but the tests appear to work only through `IQVGE_ASTMov` and the platform helpers. Before dropping them I still need to search the rest of the file for any `strlen`/`memcpy`-style calls or direct `sqlite3_` usage. If any are there, the header stays. The `Assistec` alias owns the interface through a `Liberador` functor that calls `Release()` after a null check. That check is redundant, because `std::unique_ptr` never calls its deleter on a null pointer.

I'll replace the struct with a captureless lambda inside `decltype`. This keeps the deleter stateless, so the pointer stays its original size, and it puts the release logic on one line. The catch is that a lambda in an unevaluated context needs C++20, so I have to confirm the test target builds at that standard. If it doesn't, I'd keep the struct and just drop the null check. Whether the test target still links SQLite is a build-file question I should check separately. Nothing here changes behaviour, so what needs pinning down is that the existing tests compile and pass unchanged, and that every `Assistec` still releases its object exactly once.